Several tests and benchmarks each load the delivered record layout by hand. They build the path from QUENDLE_SOURCE_DIR plus "/data/layout/", then read layout.csv and layout-settings.csv. Some of them also borrow the source-reading helper from the consolidation engine's own tests directory. This duplication is fragile: a change to where or how the delivered layout is stored means editing every copy, and unrelated suites depend on another module's test internals. I want one shared test-support way to get the delivered layout and read project source files, used everywhere.

In this benchmark fixture the constructor builds a directory string from QUENDLE_SOURCE_DIR and calls NAACCRInfo::load on readLayoutCsv and readLayoutSettingsCsv of the two CSV files. It then reads the linkage and validation SQL schemas through readSource. That function comes from an include under logic_engine/consolidation/tests. The same layout-loading block recurs in the record-object tests, the record-text tests, the consolidation tests and another benchmark. So the duplication is the real problem, and so is a benchmark reaching into a test directory of another module for a file helper.

I will call testsupport::deliveredLayout() and wrap its result in the shared_ptr as before. I will spell testsupport::readSource in full at both schema calls and include testsupport/DeliveredLayout.h. Other test files pull in testsupport/SourcePath.h for readSource and add a using declaration. This file includes only DeliveredLayout.h. I should check that this header makes readSource visible, probably through SourcePath.h, or else add that include too. A using declaration would shorten the calls, but full qualification keeps this one fixture self-explanatory. Parameterizing the old helper is a weaker fix, because it still leaves the dependency on the consolidation tests directory.

The shared helper has to return the same NAACCRInfo the inline code produced: same directory, same two files. Otherwise createCaseTables and the factory would build different schemas. The existing round-trip and delivered-rules tests already exercise the delivered layout, so they should show that nothing changed. The benchmark only needs to keep compiling and running. Once every caller has moved over, the old consolidation-tests include can probably go.